The Lecture Record window lists past lectures, but nothing in the list says which of them have a voice recording saved beside the record. To find a lecture worth turning into a video with its narration, you have to go and look in the folder. Each lecture that has its voice should be marked in the list, both with a visible mark and in its text. A voice file that is empty, as when the microphone gave nothing, should not count as a recording. Lectures without a voice stay as they are.

Today the chart tests reach the drawn chart through `window.chartView()->chart()`, which assumes `chartView()` is always a `QChartView`. The window now gets its view from `makeChartView()` out of a separate chart view unit. The comment I'm writing for the helper says the chart is drawn by the chart library the window loaded. So `chartView()` probably hands back a plain widget that is a `QChartView` only when that library is present. Calling `->chart()` on it directly no longer fits.

I'm adding a small `chartOf` helper that does a `qobject_cast` to `QChartView` and returns null otherwise. Each test that inspects the chart first checks with `QVERIFY(chart)`. That way a missing chart fails cleanly instead of crashing partway through `seriesOf`. The same applies in `showWithoutRecordsSaysSo`, which reads the "No lecture" title. I keep the existing assertions on bars, lines and axes exactly as they are, since the drawing itself isn't changing here.

The real feature is the voice mark in the lectures list. The window already includes `recordfiles.h`, and `RecordFiles::voiceOf(path)` gives the file where a record's voice lives. So the test can create those files without guessing at naming. When building the list, the window should treat a lecture as having its voice only if that file exists and holds data. An empty file is what a silent or failed microphone leaves behind, and marking it would promise narration that isn't there. The rule is existence plus a non-zero size, not existence alone.

I'm exposing the mark three ways on each list item: a data role the code and tests can query, a " (voice)" suffix on the text, and an icon. The icon is a red dot echoing the one the presenter view shows while recording. The text suffix keeps the mark readable where icons are small or absent. The role gives a check that doesn't depend on the wording, and the test asserts all three so they can't drift apart. Lectures without a voice get none of them. The text suffix matters in `choose` or anywhere else that parses item text. That probably needs a look, though the list seems to key on row rather than text.

For the test I write three records an hour apart, at 8, 9 and 10, each with a single slide. I prepend each path, so the list is newest first, matching what `recordPaths()` reports; I assert that ordering before reading the rows. The newest record gets a voice file with a few bytes, the middle one gets an empty file, and the oldest has none at all. Each row is collapsed into a "role suffix icon" string, and the expected list is "1 1 1" for the newest and "0 0 0" for both others. That one comparison covers the real recording and both ways of not having one.

The new slot is declared alongside the existing ones. The video exporter tests change in parallel, covering a lecture that takes its recorded voice, so the voice-file convention has to stay the one `RecordFiles` defines. I'm not duplicating it in the test.